When the saved state is lost, the agent decides what to journal again from the journal files alone, and that is often not enough. If no journal line is left, for example because the files were removed or no line was ever written, a lost state is taken for a first run. Jobs that finished while the agent was down are then never journalled. If the newest line is old, jobs that earlier rounds had already dealt with may be journalled again. The agent should keep its own trace of the last round that went through, so that recovery works in both cases.

Today the agent opens the jobs folder's printjob.lock with O_CREAT and holds an flock on it. After that, Capture::recover only looks at the journal trace. If the trace is empty and the state is missing, it starts afresh as a first run. Otherwise rebuild sets a cutoff of lastWritten minus RoundAllowance and journals every recordable finished job that is missing from the journal and finished at or after that cutoff. The only clue to when the agent last worked is the newest journal line. That line can be missing, or it can be much older than the last round.

I want a second clue that does not depend on the state file, because the state file is exactly what gets lost. The lock file is a good carrier. There is one per installation, every agent holds it, and it sits next to the state. After each round that succeeds, I set its times with futimens to the moment the round began. I take that time before poll, not after, because jobs that finish during the round have not all been dealt with. At startup, Capture gets the file's st_mtime through a new setLastRound. A freshly created lock file has a time that means nothing. So I first open it without O_CREAT, create it only on ENOENT, and remember that it was just made so that its time is ignored.

In rebuild, the cutoff becomes the later of the two clues. The lastRound clue gets a small ClockAllowance for skew between the agent and the print server and for the server rounding times to the second. recover stops treating a missing state as a first run when a last round is known, even with an empty trace. The notices change to match, and the jobs that were dealt with are handed to the bookkeeping together.

A failed futimens should not flood the log, so I complain about it once. The error text for a lock that cannot be opened now reuses lockPath. Tests should cover four cases:
- A lost state with an empty journal and a known last round leads to a rebuild, not a first run.
- Jobs that finished before lastRound minus the allowance are not journalled, and later ones are.
- A newly created lock file gives no last round.
- The time recorded is the start of the round, and it is written only when the round succeeds.